The start-up benchmark compares Hopwick's first frame against a bare Qt window that has the same controls but is otherwise empty. Hopwick, though, is measured with a full store: a 40-item list of long Japanese paths and a background picture. That leaves the ratio mixing two costs. One is what Qt itself charges to lay out those items and draw that picture. The other is what Hopwick's own code adds on top. We want a second floor: the bare window showing the same items and the same picture in the plain Qt way. Then Hopwick's overhead can be read separately from the toolkit's cost of the content.

Today the floor program builds a plain QWidget. It gives it Hopwick's controls, geometry, captions, fonts and tooltips from the control table, and quits after the first paint. It has no store and no handlers, so nothing goes into the list and nothing is painted behind the controls. The benchmark runs it against a Hopwick that loads a full store with a background picture. Part of the measured gap is therefore just Qt filling a QListWidget and drawing a large image. The existing floor cannot show that share.

I'd rather keep one floor program that takes optional arguments than build a second binary. The empty case keeps its exact meaning, and both floors share every line of control setup. With or without a file of items, one per line, and a picture path on the command line, the window becomes a small QWidget subclass. Its paintEvent draws the QImage at the origin when one is loaded. Each control that qobject_casts to QListWidget gets the lines through addItems. I read the file as UTF-8 and split on newlines with SkipEmptyParts, so the trailing newline adds no blank row. Both inputs are used only when argc is greater than 2. With one argument or none, the items list stays empty and the picture stays null, so the plain floor is unchanged. If the file cannot be opened, linesOf returns an empty list, and a picture that fails to load stays null and is not drawn. Either way the window still paints and exits.

The benchmark side has to write the same items Hopwick's store receives to a plain text file as it saves the store. It passes that file and the picture to a third alternated run, and collects memory and CPU for three sides instead of two. A check worth pinning: the content floor's list really holds the same number of items as the store, and the picture really loads. Otherwise that floor quietly measures the empty window.